Converting between UTF-8 and UTF-16 is done by local helpers in each corner of the code base. The runtime keeps its own ToUtf8/ToWide pair in its text helpers header. The SDL backend carries private FromUtf8/ToUtf8 wrappers. Each copy has slightly different null handling and naming, and none of it is shared. The runtime's language service and text domains should use the one conversion the foundation provides for the whole project, so that the same conversion runs everywhere and the duplicate helpers can go. Callers' visible behaviour must stay the same.

In the language service, every boundary between the interface and the internal data converts text by hand. Incoming char16_t keys, names, paths and domain names go through ToUtf8. Outgoing strings such as texts, font faces, language names and current languages go through ToWide into a TString. These helpers are declared in the runtime's own text helpers header. The SDL backend does the same job with its own small wrappers. That duplication is the problem. The foundation already has a conversion that converts in both directions: Utf8 and Utf16. Keeping private copies only means more places that can drift apart.

The fix in this file is mechanical. Each ToUtf8 becomes Utf8 and each ToWide becomes Utf16, at every call site. That covers GetText, GetFontFace, the subdomain lookup that extends path_, FindFont, GetTextDomain, GetLanguages, SetLanguages, GetCurrentLanguages and LoadFile. The lowercasing through LowerAscii and the locking with data_->Mutex() stay exactly as they are. The loop over Domains() and the error codes kErrNotFound, kErrMissingArg and kErrCannotRead also stay as they are. Only the conversion call changes.

I could leave ToUtf8/ToWide in place as thin forwarding wrappers around the foundation calls. That would avoid touching call sites, but the redundant names would stay around and new code would keep using them. Removing the declarations from the runtime header makes the compiler find every leftover use. I will also rewrite the header's opening comment so it says the conversion now comes from the foundation's Utf8 and Utf16.

The edge cases are about types and null pointers. Several calls receive a raw const char16_t*, and GetText and FindFont may be passed a null key. The old ToUtf8(const char16_t*) probably tolerated null. I need to check that Utf8 built from a null char16_t pointer also yields an empty string, or guard those sites. GetTextDomain already checks defaultLanguage before converting it, but domain itself is converted without a check. SetLanguages passes a TString, so Utf8 needs an overload or conversion that takes TString. On the way out, assigning Utf16(...) into a TString needs a working conversion. The SDL backend calls .view() to get a u16string_view, so assigning straight into TString probably relies on TString accepting that type. This should be confirmed at compile time. ReadWholeFile receives a Utf8 result where it used to get a std::string. I need to confirm it converts implicitly or that the API takes it directly.

Other places have to change along with this file. RootObject's registry calls and the package description code also use the removed helpers and get the same substitution. The SDL backend drops its local FromUtf8/ToUtf8 and includes the foundation tstring header instead of the utf header. Its namespace is changing there as well. The definitions of ToUtf8/ToWide in the runtime's source file probably have to be deleted, along with any remaining callers I have not yet grepped for.

Tests should pin down that behaviour is unchanged. A lookup with a mixed-case key should still find the lowercase entry. Non-ASCII text should survive the round trip through GetText and GetLanguages intact. GetCurrentLanguages should return names that SetLanguages accepted, in their stored spelling. A null or empty key should still give kErrNotFound rather than crash. LoadFile with a non-ASCII path should still open the file.